When the adapter stream carries a line longer than any real adapter line, the receiver clears the oversized unparsed tail but then reads the bytes that follow as the start of a fresh line. A frame-looking piece from the middle of the garbage, such as "t7ff1" followed by "aa" and a CR, can become a bogus CAN frame. Whether an overlong line is ignored also depends on how the bytes are split into reads. Overlong lines should always yield nothing, the next real line should still parse, and a reset should forget the dropped line.

Today `feed` appends the bytes to `m_pending` and parses each CR-terminated line of any length. After the loop it drops the consumed part, and if the remaining tail exceeds `MaxPendingText` (1024) it simply clears it. That keeps memory bounded, but the parser loses track of the fact that it is inside a line. The next read's bytes up to the CR are taken as a whole line, so a suffix of garbage can parse as a frame. Meanwhile an overlong line that arrives with its CR in one read is handed to `parseLine` anyway.

I'll add a `m_discarding` flag. It is set when the tail is cleared, and while it is set the next CR ends the line without parsing it. `reset()` clears the flag. I'll also skip any complete line longer than `MaxPendingText`, so one read and several reads behave the same. The `stoppedFull` path must not set the flag, because there the tail is kept on purpose.

BEL probably ends a line somewhere in this loop too. I need to check that a BEL inside a discarded line still lets the following "t1230" parse. The tests should cover several read splits, including byte by byte past the limit and a long frame-shaped line, and should check that a later line still parses. They should also check that a line of 1000 bytes is still accepted, that the tail stays within the bound after every read, and that `reset` starts a fresh line.